In the editor window, an edit that is still open should be stored before its page is replaced, while its editor still has the keyboard. Today that only happens for a mouse click on another tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown switch pages without that early store. Even with a click, when the user chooses to go back to the edit, the other page still comes up for a moment before the old one returns. Every way of switching pages should give the user the chance to finish the edit first, and going back should never leave the page.

Right now `buildTabs` connects `QTabWidget::tabBarClicked` to a lambda. When the click lands on a different tab, the lambda calls `storeOpenEdits()` and records in `m_keepTab` that the user chose to go back. The page change then goes ahead anyway. `currentChanged` reaches `handleTabSelected`, which reads and clears `m_keepTab` with `std::exchange`. If the flag was set, or if a second `storeOpenEdits()` fails, it puts the old index back under a `QSignalBlocker`. So the switch happens and is then undone, instead of never happening. The flag also only works if a `currentChanged` follows every click that sets it. If a click somehow doesn't change the page, the flag stays set and probably blocks the next real switch. The bigger gap is the keyboard: the Ctrl page-switching keys never pass through `tabBarClicked`. They only meet the late check in `handleTabSelected`, after the page has already gone.

I'd rather stop the switch before it starts. An event filter on both `m_tabs->tabBar()` and `m_tabs` can see the triggering event itself. A new helper, `isPageSwitch`, recognises the two triggers. One is a left-button `MouseButtonPress` on the tab bar whose `tabAt` position is a valid tab other than the current one. The other is a `KeyPress` on `m_tabs` with Control held and one of Key_Tab, Key_Backtab, Key_PageUp or Key_PageDown. For either, `eventFilter` returns `!storeOpenEdits()`. If the user goes back, the event is consumed and the tab widget never moves. If the edit stores, the event carries on as usual. This makes `m_keepTab` unnecessary, so it goes from the header, and `handleTabSelected` keeps only its `storeOpenEdits()` check. That check stays as a fallback for switches the filter doesn't catch, such as arrow keys on a focused tab bar or code setting the index. The new check has to run first in `eventFilter`, ahead of the existing `m_aboutLink` handling. The new `QTabBar` include is needed for `tabBar()->tabAt`.

There are some edge cases. A press on the current tab or on empty bar space (`tabAt` returns -1) is not a switch and must not trigger a store. Right or middle clicks are excluded too. The key check relies on the Ctrl keys reaching `m_tabs` through propagation, which probably holds whenever the focused child doesn't take them itself. That still needs a look. After a successful early store, `handleTabSelected` calls `storeOpenEdits()` again, which I expect to be harmless once nothing is open.

Tests should pin down several cases:
- Going back on a tab click or on Ctrl+PageDown leaves `currentIndex` unchanged and emits no `currentChanged`.
- Storing lets the switch through.
- Clicking the current tab does not call `storeOpenEdits`.
- Ctrl+Tab without an open edit switches normally.